Planning the output folder tree reaches for the running machine's path separator, its text rules and whether to refuse Windows device names through global free functions, with that last rule passed in as a bare boolean. So a plan cannot be made, or checked in a test, for a host other than the one the program runs on. The tests also have to guess at the separator. The planner should take every host-dependent rule from one description of the host it is given. The plan's joined paths should follow that same host, so that any target host's tree can be planned and tested on any machine.

Today PlanTree takes a bool windowsRules and passes it down to BaseName, which calls CleanFolderName with it. SiblingNames calls NumberedName, and TreePlan::path joins the levels with JoinPath. Those last two, and the cleaning itself, lean on whatever the global host functions in platform/host.h say about the running machine. The only rule the caller controls is the device-name one. The separator used by path() and the text rules used to clean and number names are fixed by where the program runs. That is why the test's Slashed helper has to compare against PathSeparator() instead of knowing what it gets.

The cause is that the host's rules are scattered. Part of them come in as a parameter and the rest are read globally. I want PlanTree to take a const Host& and read all of it from there. That means host.paths.refusesWindowsNames() in place of the old boolean, and host.text handed to CleanFolderName and NumberedName. For the join, host.paths gives the separator path() uses. I could have added a separator parameter or a PathRules& next to the boolean. That would keep the piecemeal shape, and callers would still have to take the pieces apart correctly. One Host object is simpler, and the neighbouring store-reading code is moving the same way, taking PathRules and Host explicitly.

path() is a member called after planning, so the plan needs to remember the rules. I'll store a const PathRules* in TreePlan and set it from &host.paths. A pointer rather than a reference keeps TreePlan default-constructible and assignable. The cost is that the Host must outlive the plan, and the header comment has to say so. A default-constructed plan has a null paths, so calling path() on it is undefined. That is acceptable as long as every real plan comes from PlanTree, but callers that build TreePlan some other way still need a look.

SiblingNames gets a const TextRules& member so take() can pass it to NumberedName. The instances live in an unordered_map filled through try_emplace, so the constructor's new argument goes through there. A reference member removes copy-assignment, but try_emplace constructs in place, so that is fine. The reference points into host, which outlives PlanTree's call. FoldedFolderName still takes only the code page and stays as it is.

Other places need to follow. The header must include platform/host.h now that the signature names Host, and this file can drop its own include. Every caller of PlanTree has to pass a Host instead of a boolean, and the store-reading code and tests already pass host pieces to ReadFolderList and BuildStoreTree. The header comment on path() should say it joins by `paths` and not by "the host's separator".

For tests, the Plan helper should choose WindowsRulesHost() when windowsRules is asked for and SystemHost() otherwise. That keeps the device-name cases intact under the new route. Slashed can then simply turn '\\' into '/', since names hold neither character, and expected paths read the same whatever the build machine. The existing cases pin down naming, numbering of case-folded clashes, found-set reservations and nested paths, and they should all still pass unchanged. A useful addition would be planning with a host whose separator differs from the build machine's and checking that path() uses it.